When `k7cli write` reads a receiver before writing to it, it tries to keep a backup copy of what the receiver holds. If that copy cannot be stored, it prints a warning and writes anyway, so the receiver's old settings can be lost for good. The write should instead stop before anything is written. The operator should be shown the receiver's present values so they can note them by hand, and `--no-backup` should be available for anyone who really wants to write without a copy. Write failure messages should also name the command to run again, not a window button.

Today ReceiverJob drives a ReceiverExchange directly. beginUnit opens the serial port itself through openTarget and calls startLoad. Every successful load goes through keepBackup, which calls BackupStore::store. On failure keepBackup only prints "Attenzione: copia di sicurezza non salvata" and returns. afterFirstRead then goes straight into the write with startSave. Nothing links the write to whether the backup exists. A data folder that cannot hold files therefore leaves the operator with a reprogrammed receiver and no record of what it held before.

I could add a check on the backup in afterFirstRead and refuse there. But the job would still own port opening, backup storage and the order of read, write and verify, and the window front end would need the same rule written again. I would rather move that sequence into a ReceiverSession. It opens the port from a SessionPort, reads with the backup already attached, and writes under a BackupRule of Required or NotRequired. A write it refuses comes back as a SessionFailure of kind NoBackup, and failures carry the step they happened in. This also retires m_step as the way to tell a write failure from a verify failure. Because the session may refuse before sending a byte, the job must not enter Step::Writing or start the progress caption on its own. It waits for writingStarted. Port closing on interrupt becomes m_session.close(). Whether the session closes after non-timeout failures the way the old code did still needs a look.

The refusal path prints writeWithoutBackupRefused, which should point at `--no-backup`. Outside JSON mode it also prints imageLines of the content just read, so I keep that content in m_previous. It records written as 0 and the error kind noBackup, and ends with ExitTransferFailed. In a repeat batch every later receiver would be refused the same way, so the flag m_portUnavailable becomes m_batchCannotGoOn and covers this case as well as a missing port.

Warnings need care. If the read comes before a write that insists on a copy, the refusal already explains things, so noteBackup stays silent in that case. With `--no-backup` the warning is still printed before writing. Plain reads and the verify read still warn when their copy fails. m_lastBackup is now cleared on failure, so a stale path is never announced as the previous configuration. If a read fails before a write, the message should say nothing was written: I use readBeforeWriteFailure when the request is a write and the failing step is Reading. writeFailure, readBeforeWriteFailure and portOpenFailure now take a FrontEnd. The CLI passes CommandLine so the text names "k7cli write", and the toolbar passes Window.

Beyond this file, the Request struct needs noBackup, the parser needs the option and the help line, and ReceiverJob.h needs the new slots and members. BackupStore disappears from this file because the session stores the copy.

Tests should make the data folder a plain file so no backup can be stored. Without the option, the simulated memory must stay the golden image and the exit code must be 1. Standard error must mention `--no-backup`, and standard output must list "Tempo Allarme: 30 s". With `--json`, the result must report written 0, error kind noBackup, ok false, and previous alarmSeconds 30, with standard error saying nothing was written. With `--no-backup`, the inverted image must land, the exit code must be 0, and the warning must appear. Separately, a receiver that goes silent during the write must produce a message naming "eseguire di nuovo k7cli write" and not "Programmazione.".